When the canonical matrix is built, copying each permuted row back into the matrix is slow. Rows are short, and the per-row copy of variable length spends more on setup than on moving the bytes. Building the canonical form should get faster and give exactly the same result.

In BuildCanonicalMatrix, for each row r from 1 to m, the code scatters the row's n entries into work_row at the positions given by M.canon_pos. It then copies them back into the row with a single std::memcpy of n bytes, starting at index 1. This runs once per row. Because n is small, a runtime-length memcpy probably pays a call and dispatch cost that outweighs the copy itself. I could look for a way to avoid writing back at all, for example by swapping buffers, but MatrixRow storage belongs to the matrix, so I keep the copy and only make it cheaper.

My plan is to copy in fixed 8-byte chunks with memcpy of constant size 8, which compilers lower to a single move, while j + 8 <= n. The remaining n mod 8 bytes go one at a time. The edge cases are n below 8, n an exact multiple of 8, and n equal to 0, where both loops do nothing. A test should check that the canonical rows come out byte-identical for widths around these boundaries.